When the user clicks a button on a form while a control whose own check fails has the focus, the click still goes through. This happens because the mouse click moves the focus to the button first. The failing control's check should block the click just as it does for a programmatic click, and cancel buttons should still close the form.

Today TButton::pressed, for any button that is not a cancel button, looks at QApplication::focusWidget() and runs bValid on the control whose widget is, or contains, that focused widget. With a programmatic click() the focus stays on the edited field, so this works. A real mouse press moves the focus onto the push button before pressed runs, so the focused widget is the button itself. The loop skips the button, and no control's check fires. I could stop buttons from taking focus, but that changes keyboard behaviour. Instead the dialog remembers which widget held the focus when a push button took it. I'll hook QApplication::focusChanged in the TDialog constructor and store the old widget in a QPointer, so it cannot dangle. It is kept only if it belongs to this dialog. In pressed, if the focused widget is our own m_widget, I substitute form().focusBeforeButton().

The test needs to pin down four things. A programmatic click with the failing field focused is ignored. A real QTest::mouseClick, which moves the focus first, is also ignored. Once focus is on a control whose check passes, the click is accepted. And a cancel button (202) still closes the form despite the failing field.